When a world's map, definition file or camera file is missing, unreadable, or something other than a plain file (a folder, a FIFO, a device), loading either fails with a bare "file error" that names neither the file nor the reason, or may hang or read far too much. A camera file that cannot be read is ignored without a word. An error inside a map or definition file does not say which file it came from. Separately, a definition file made of many colour blocks creates one texture per block. Loading should answer promptly, name the file and the reason, and reuse colour textures.

Right now tile_readFile opens whatever path it is given with fopen and reads it in 64 KB chunks up to TILE_FILE_MAX, returning 0 on any failure. The loader's callers turn that into error(ERROR_FILE), which names neither the file nor the reason. tile_isFile, used by the chooser, calls stat and checks S_ISREG before a trial fopen. The map and definition reads skip that check. A FIFO there probably blocks in fopen, and a device would be read until the size cap. The camera file goes through entity_readFile and its result is thrown away, so a camera file that exists but cannot be read looks the same as a missing one. A later save may then fail, or write over the file, without anyone being told.

I want one reader that every file-loading place uses and that says why it failed. That covers this file, image_load, and the --check path. The reader is file_read with a size cap, backed by file_reason for the text. tile_readFile goes, and with it the separate read loop in image.cpp. tile_isFile becomes tile_fileState, a zero-length file_readHead that returns 0 or a reason code. The chooser can then report through error_about with the path and reason, and the interactive loop treats only 0 as a world file. Map and definition reads go through tile_readWorldFile. It maps ENOMEM to ERROR_MEMORY and everything else to ERROR_FILE, in both cases naming the path. Decode errors need the file too. I bracket tile_decodeMap and tile_readDef with error_setFile and restore the outer value afterwards, so messages from deep in the decoders carry the path without threading it through.

For the camera, the default pose moves into tile_defaultPose so other code can reuse it. tile_readCamera then reads the file and, if that works, asks file_replaceable whether a save could later write over it. ENOENT stays silent, because a missing camera file still just means the default pose. Any other result is reported once with error_report, with a note that the pose is not saved, and loading goes on.

The colour textures need care. tile_createColor now keeps a map for the current load, keyed on width, height and RGB packed into 64 bits. Width and height are unsigned short, so shifting w by 40 and h by 24 leaves the low 24 bits for the colour without overlap. A hit copies the stored Image but keeps the entry's own hasAlpha, since image_create does not touch it. Once textures are shared, tile_freshImage must not delete a texture another entry still shows. So it clears the entry's own id first, which keeps it from matching itself, and then looks through tile_tex for another user. Only if there is none does it remove the id from the colour map and destroy it. Removing it from the map matters: a later colour block with the same key must not get back a texture id that has been deleted. The map lives on the stack of tile_loadFrom and reaches the hooks through their ctx pointer, which was unused until now.

Tests should show that each odd file in place of a world file (folder, FIFO, device, no permission) gets its outcome at once, under an alarm and a memory bound. They should also show the matching verdict under --check. A malformed map should now die with a line naming PCX/hall.pcx and "not in the format expected". A missing world file named on the command line should report the path and reason. An unreadable camera file should give one report and leave the default pose. Colour blocks of the same size and colour should share one texture, and reloading must neither leak textures nor free one still in use.